Once a song or playlist finishes loading, the right sidebar never changes tab, because the hook that should pick a tab after a load does nothing. A loaded playlist should bring up the Playlists tab. A loaded song with cover art should bring up the Song Info tab. Each should respect its "show tab" setting, leave a user who is on Playlists alone, and never pop open a floating sidebar that has been put away.

Right now showSidebarTabAfterLoad just ignores its PendingSidebarAction, so nothing changes after a load. I'll return early if the action is None or there are no app settings. Otherwise I pick the matching setting, IDs::OnPlaylistLoadedShowTab or IDs::OnAudioSongLoadedShowTab, with true as the default, and bail out if it is off. Next I reach the WorkspaceComponent through the main window. If the sidebar is undocked and not shown, I leave it alone, so a floating panel the user put away doesn't reappear. I also don't switch when the current tab is already Playlists. A playlist load moves to playlistsTab. A song load moves to songInfoTab only when the song info model has track info with non-empty coverData. A song without a cover stays where it is, because the cover is what makes that tab worth showing.

The workspace needs a sidebar tab getter and setter and named tab constants. Tests should check that a cover-less MP3 leaves tab 0, that a covered one switches to Song Info, that the pending action clears once the audio is known, and that the Playlists tab and a hidden floating sidebar both stay unchanged.